The simulator's command-line tool behaves loosely when its input is wrong. `--device` accepts anything that `loadProfile` can open, including a path to a profile file of one's own instead of a shipped device id. A bad device then fails with the same exit status 1 as a road that did not complete, so scripts cannot tell bad input from a failed run. The tool should take only the device ids that `--list-devices` names, and it should report bad input with its own exit status. The help text should document these exit codes.

The operator script also needs a way to say "don't touch this test's screen," so that the timeout of a timed test can be exercised. The help text should describe this option as well.

Today `main` takes the `--device` string and passes it straight to `SimDevice::current().loadProfile`. If the load fails, it prints "cannot load device profile" and returns 1. That value is also what the tool returns when the road does not complete, so a caller cannot separate "you typed the wrong id" from "the app failed." Because the string goes to `loadProfile` unchecked, anything that call can open slips through, probably including a path to a profile file. The help text describes the option as "the device profile to run on," which invites that use.

Before loading, I'll compare the id against `SimDevice::availableProfiles()`. That list is presumably the same one `--list-devices` prints. On a miss, I'll print a message that points at `--list-devices` and return 2. I'd rather check the id up front than let `loadProfile` fail, because a path might load successfully, and the intent is that only shipped devices count. I'll keep the existing `loadProfile` failure branch returning 1, since a shipped profile that fails to load is not a user typo. In the other files, bad faults files now return 2 through `loadDeviceFaults`, and unknown keys in the operator script are rejected against `catalogueKeys()`. The usage text should state all three cases: 0 when the road completed, 1 when it did not, and 2 for an unknown device, part or test key.

The operator script gains a "none" answer, which leaves a test's screen untouched so a timed test times out. Users write that word in their files, so the `--operator` help text must describe it. The reading of the script lives elsewhere, in `readOperatorScript`, which now also collects a set of "none" keys.

The `--list` path in this file still has its own loop that polls `NSRunLoop::mainRunLoop()` with a 30-second deadline while the test list builds. The other tools' private `drive` and `runUntil` helpers are being folded into a shared `driveUntil` in Drive.h. That helper handles both virtual and real clocks and watches in-flight network transfers. I'll replace the local loop with `driveUntil([&]{ return done; }, 30)` and drop the NSRunLoop include. I'm assuming `driveUntil` returns false, with `done` unset, on timeout, so the existing "not built in time" message stays correct either way. I also need `<algorithm>` for `std::find`.

Tests should pin these down. `--device` with a made-up id, and with a filesystem path, should exit 2 and print the unknown-device message. A listed id should still load and run. An operator file with an unknown key should exit 2. A "none" answer on a timed test should end in a timeout result rather than an answer. `--list` should still print the device's tests under both real and virtual time.